When an object's template can't be used, the error names the object by its "name" attribute. Objects placed from templates often have no name, so the message reads `object ""`. That tells the user nothing about which object is broken. Use the object's id in that case, so it can be found in Tiled.

In templateObject, once the template entry is found or read and cached in m_templates, a non-empty problem string makes the code call fail with "object " plus the quoted name. It quotes an empty string when the object has no name attribute. Instances placed from templates usually carry no name of their own, so this case is common and the message points nowhere. Tiled gives every object an id attribute, which is the natural way to identify it.

I'll choose a label in this order: the quoted name if present, otherwise "with id N", otherwise the old empty quotes as a last resort. I keep the quoted name first so existing messages stay the same. The rest of the message, with the template source and the problem, is unchanged. Tests should cover three cases: a broken template on a named object still reports the quoted name, an unnamed object with an id reports "object with id N", and an object with neither keeps the empty quotes.